The unit-generator benchmarks cover two-input arithmetic, the glide and one-pole smoothers, the phasor-driven LFO, the mixer, and five voices of modulation. The plain delay line has no coverage, so a slowdown in it would go unnoticed. The product relies on it for latency compensation and for tempo-synced echoes. I want a benchmark that measures several delay lines fed by noise and mixed together. Their delay times should be held, and should include both whole-sample and fractional-sample values. It should run at the same host block sizes as the other benchmarks.

Each case in this benchmark file builds a small graph in the output chain through the `Graph` helper and hands it to `run`. That helper adds modules, connects ports, queues setup events, and starts the engine. It is then registered at blocks of 64, 128 and 512. The `Type` enum lists only the module types already in use: constant, add, phasorHz, mixer, lfo, and others. The delay line is not among them, so I need its type number, 19, in the enum. A delay also needs a maximum length before it can hold anything. `Graph` has no way to set a module setting yet, so I'll add a small `setMaxDelay` helper. It calls `engine.applyModuleSetting` with `settingMaxDelayMs`. That setting name comes from the module header, so I'll include Module.h.

I'll model the graph on `mixing`. It has one noise source at index 2 and a mixer at index 1. There are five voices at indices 10, 20 and so on up to 50. Each voice has a constant at `base` feeding a delay at `base + 1`. The noise goes into delay input 0, the constant into delay input 1 as the time, and each delay's output into mixer input `v`. I'll set the time through a value event in `g.setup`: 3 + 97.3·v. That gives 3 for the first voice, then fractional values up to about 392 for the last. This exercises both the whole-sample and the interpolating read, as latency delays and synced echoes do. I still need to check whether the time input is in milliseconds or samples. Either way, a 1000 ms maximum covers every voice at 48 kHz. Holding the times constant keeps the benchmark on the constant-time path. It does not measure a swept-time path, and I should say so in the doc comment rather than suggest it covers modulation.

I considered reusing the modulation-voices graph with a delay inserted. I rejected that because it would mix delay cost into other costs. A separate case isolates it, as the other per-ugen cases do. The `delays` benchmark returns an empty vector of listened indices, as `mixing` does. `g.start(1)` starts the engine, following the neighbouring cases.

There are edge cases to watch. The smallest time, 3, must stay within whatever minimum the delay allows. Each time must fit under the 1000 ms maximum. If the setting were applied after `start`, allocation would fall inside timing, so I'll apply it during build. I'll also update the header comment to mention the delay line and register the benchmark at the same three block sizes. No test changes hang on this. The thing to check is that the graph actually produces delayed noise rather than silence, which a quick look at the output would confirm.